Today the journal code reports every file problem as a finished Portuguese sentence. That covers a folder that isn't private, a damaged or unreadable header, a failed stat, and a port or unit text that is too long. The text is glued together deep in the file layer, so callers can't tell one kind of failure from another. They can't word it differently, test it without matching strings, or translate it. The wanted outcome is that these failures come back as structured errors. Each should say what went wrong, on which path or plate, and with which numbers, so that the message is written only where it is shown.

In this file, JournalFolderRefusal returns an optional string. The string names the folder and says it is not only the user's, and that no test is kept or recovered there. ListJournals fills each summary's damage field from OpenRegularFile and ReadHeader. When fstat fails it falls back to SystemErrorText(errno). Emptiness of damage is the test for "healthy" both in the ranking and in FindUnclosedJournals. The root problem is that meaning lives only in prose. The header decoder, the writer's refusals and the export's byte checks all build sentences in the same way. Callers can only pass the sentence along, and the writer has to prefix "não foi criado" itself.

I'm moving this file onto the structured error the header decoder and writer now produce. JournalFolderRefusal returns an optional FileError with kind FolderNotPrivate and the folder in path. The folder-privacy check, the lstat and the nullopt cases stay as they are. The writer can then send this refusal through its own refuse lambda, which stamps the JournalCreate operation. Before, it called Fail with the ready text. In ListJournals, damage becomes an optional error. Every `damage.empty()` check turns into `!damage`. The fstat failure becomes SystemFileError with FileOperation::None and the errno. I leave the operation as None here because listing is not one of the named operations. Whoever shows it supplies the context. Presumably OpenRegularFile and ReadHeader now return the same optional type, and JournalSummary's damage member has to change to match. Those still need a look. So does every other reader of `damage` and of JournalFolderRefusal, such as UI code that printed the string, which must now render the error.

Keeping strings and adding a code beside them would leave two truths to keep in sync. A single value type that carries kind, path, plate and values is simpler. Tests should check several things. A group- or world-writable folder yields FolderNotPrivate with the right path, and a missing folder yields nothing. A journal with a bad header shows up in ListJournals with its damage kind set and is never returned by FindUnclosedJournals. A healthy open journal that is not in use still is returned.